Template files are still hard to see and hard to set up. A command-line dry run lists the folders a press would make, but not the files each one would get from the template or what would happen to them. Nothing lets the user open the template folder beside the list, or create it when it is missing. And once a {?名前} has a value, nothing remembers that the template asked for it. The dry run should show every template copy with a short status word, --help should list those words, and the list window should open, or offer to create, the template folder.

Right now this header declares templateSummary, templateSummaryTip and copiesTip. They build the names list's summary row and tooltips directly from a TemplatePlan. Their helpers, megabytes and cappedList, sit in an anonymous namespace in the source file. TemplatePlan only keeps waitingFor, the {?名前} that still have no value. When the user fills a name in, it drops out of that list, so no caller can tell which names the template's paths ask for at all.

The dry run needs the same plan, but it must print plain text, not GUI tooltips. So I will keep the header focused on the plan and its formatting building blocks. megabytes and cappedList become public, and the summary and tip wording probably moves beside the names list code that uses it. For the dry run I add copyStatusWord, which reads from a fixed table indexed by CopyStatus, and copyStatusWords, which joins that table with ", " for --help. The table is file, exists, skipped, unsafe, refused, so I need to check that this order matches the enum's declaration order. The lookup uses at(), which throws on a bad value rather than reading past the end. With copiesTip gone, <type_traits> is no longer needed, and <QStringView> is needed for the new return type.

For askedNames, I append the names every time a non-literal name is expanded, before the missing values are checked. A literal notation returns early and asks for nothing, so it adds none. The declaration of printDryRun also has to take the plan. Tests should pin down opening the template folder: it opens when it already exists; it is created after a yes and left alone after a no; a pasted list only beeps; and the summary row's tip names the template path. The dry-run status words and askedNames still need tests of their own.